The radio transfer code repeats itself. Downloading to the radio and uploading from it each carry their own copy of the same steps: start the transfer, open the port, wake the radio's menu with a carriage return, then finish. The steps differ only in the dialogue that runs in the middle. I want a single copy of that sequence so the two directions cannot drift apart. Separately, the blank-only trimming helper is copied into several files and should come from one shared place.

Today DownloadToRadio and UploadFromRadio repeat the same body. Each calls beginTransfer to learn whether the transfer covers a single channel. If openPort reports a problem, each ends with TransferFailure::InvalidPort. Otherwise each sends kCarriageReturn through SendPaced and passes the dialogue's outcome to endTransfer. The only difference is whether downloadDialogue or uploadDialogue runs. The comment explaining why a failed carriage-return write is not yet an error exists only in the download copy. I'll factor the shared body into a private runTransfer that takes a pointer to a member function with the dialogues' signature (a Task of Outcome from a bool). Both public coroutines then just co_await it. I prefer a member pointer to a std::function or a lambda because both dialogues are private members with the same signature, so no capture or extra wrapper is needed. The order of steps and the early return on a port failure must stay exactly as they are.

Alongside this, the trimming helper duplicated in the wait code, the frequency code and recent files moves into one shared header. It keeps the rule that only character 32 counts as a blank, not tabs or line breaks. The QString callers that keep a QString then need toString. A test should confirm that both directions still report InvalidPort on a bad port, and that the shared trimmer leaves tabs and newlines in place.